The sales window's "print buyer labels" action has no end-to-end coverage on the real web engine. The headless tests never prove that the description window actually shows one label per closed deal. They also never check that buyer contact text such as "<b>eve</b> & co" is shown as plain text and not as markup, that the page can be switched into edit mode, or that it really prints to a PDF. We want a GUI test for this flow, ending with a screenshot and a PDF artifact. Closing the preview must re-enable the sales window.

The sales view GUI tests drive TForm8 and TForm10 through the ViewHub and take screenshots. They run on TestApp's default services, which probably use fake browser and printing back ends. That means the path where TForm8::XiButton6Click builds an address-label page and hands it to TForm6 (the HTML description window) is never run against a real QWebEngine page. Nothing checks the rendered DOM, the design-mode toggle, or the printer hand-off. If escaping broke in that path, or the print callback never completed, the fakes would not catch it.

My plan is a new test that rebuilds App with real services. I start from TestApp{false}, take its Services, and swap in a QtBrowser, a QtPrinting wrapping it, and a SystemClock. I set the pump hook to process Qt events so asynchronous page loads and script results can finish. Then I keep the Deployment, reset the old App, build a new one in the temp folder, and create windows and views. I prefer this to adding a flag inside TestApp because only this test needs a live engine. The existing tests should stay on the fakes.

The data needs care. I fill four rows with Kohde, Nimi, a fixed Sulkeutunut date and a Tunnus. The Ostaja contact blocks use CRLF and cover several shapes: one has a Latin-1 "ä" and every field filled, one has markup and an ampersand in the name, one has empty email, street and phone, and one is minimal. Showing the form, setting the date range from the list and applying the sales filter should keep all four rows. XiButton6Click then opens the preview.

For assertions I check that the sales form gets disabled and that preview.XiButton7 is enabled. I then use TForm6::ExecuteScript to count td elements, expecting "4", one cell per label. If the markup row were not escaped, the bold tag would still not add cells, so the count alone does not prove escaping. The screenshot of view 5 is where a person can see that. I could add a script that reads innerText of the second cell, but I would have to check the exact label layout first. Clicking XiButton7 once should make document.designMode "on". Clicking it again toggles back before the screenshot, so the image shows the normal view.

For printing I point a QPrinter in PDF mode at a file in the temp folder and call printing.print_on. I assert that it succeeds and that the file starts with "%PDF-". When VORKALO_SHOT_DIR is set, I copy the PDF there next to the screenshots. This needs QFile, QPrinter, html/tform6.h and ui/qt_browser.h included. print_on has to be something the test can call directly with its own printer, so that no dialog appears. I still need to check that QtPrinting exposes it in that form.

Last, XiButton2Click closes the preview, and f8.enabled must be true again, which pins the modal-style disable/enable pairing. I reset the hub before the app so the views are destroyed before the forms they observe, and I reset the app explicitly while the browser, printing and clock locals are still alive. The services hold raw pointers to them.